Warnings about an imported file's bytes are collected into its summary and only reach the reports once the file ends. A field book with many warnings therefore holds all of them in memory. The reports should instead hear of each warning as it is found, in line order.

Today InputInspection's inspector pushes every FieldBookWarning into m_warnings. EndFile moves that vector into FileSummary::warnings, and EntryBuilder adds its size to a count. The status and JSON reports then walk file.warnings when the file ends. Memory therefore grows with the number of warnings. I want InputWatcher to carry an onWarning callback that the inspector calls directly. EntryBuilder sets it in its constructor to fan each warning out to ReportWriter::WriteWarning. FileSummary loses its warnings vector and keeps only readError.

I prefer a plain std::function member on the interface over a new virtual on the watcher. It is the builder, not the watcher, that knows the writers. EndFile still calls Finish, and Finish can produce last warnings, so its comment must say it gives them. Whole-file warnings can arrive at the end, which every writer has to handle. Every reader of FileSummary::warnings needs a look:
- The status report now goes through WarningLines.
- The JSON report has to buffer its warnings, since its output puts them after a file's records, and should spill them to a scratch file past a limit.

Tests should pin down that warnings reach the writers in line order and that the last ones arrive during EndFile, before the writer's own EndFile. They should also confirm that a read error still lands in readError.